Writing a file by way of a temporary and a rename only works on plain paths taken from the working directory. Callers that already hold a folder open need the temporary created, renamed, checked and synced relative to that folder. Otherwise names get resolved again through the path, which may no longer lead to the same folder.

Today CreateTemporary joins the folder and a generated name and opens that with open(), and SyncFolder opens the folder by path. PutInPlace renames and unlinks by path, and RefuseReplacing uses lstat and faccessat with AT_FDCWD. So every step resolves the full path again from the working directory. I want all of them to take a folder descriptor and use the *at variants: openat, renameat, unlinkat, fstatat with AT_SYMLINK_NOFOLLOW, and faccessat on that descriptor. Passing AT_FDCWD keeps the old behaviour for plain paths.

Adding an int dir first parameter is simpler than an overload, because each caller states its choice explicitly. The undo-record code passes AT_FDCWD. StillHolds and RewriteMounted still work on paths, so they only make sense when dir is AT_FDCWD, and PutInPlace's comment should say so. ReadWholeFile probably wants an internal variant that takes dir. Tests should check that a temporary and a rename done through a held folder land in that folder, and that AT_FDCWD callers behave as they do now.